The tally of high-value alleles per trait is kept in two places: one adds as each egg's gametes are drawn, the other subtracts when an organism dies. Both check every trait against every gene. I want one shared counting rule for both events, so they cannot drift apart, and a cheaper count.

Right now DrawGametes calls a local CountHighAlleles for each gene, and that call scans all gNumberOfTraits for a matching gTraitCodeNumber. KillVobble goes through RemoveAlleles, which repeats the same genes-by-traits double loop with -1 in place of +1. The two are mirror copies, so a fix to one can silently miss the other. Each also costs genes times traits on every birth and death. I will put a single CountHighAlleles(v, delta) next to ExpressTraits. It first chains together the traits that share each code, so a gene only visits the traits that carry its own code. The birth path calls it with +1 after all genes are drawn, which gives the same total because it only reads alleles that are already set. KillVobble calls it with -1.

There are edge cases. Codes outside 0..kRecordFields-1 are skipped on both the trait side and the gene side, and the comment says no gene carries such a code. The next array has a fixed size of 24, so I still need to check that gNumberOfTraits cannot go above that. When two traits share one code, both must still be counted. A test should lay eggs and kill organisms, then compare gAlleleCount with a brute-force recount. It should also confirm that a birth followed by the matching death brings the counts back to where they started.